An idle reader carries about 2 MB of extra resident memory because OpenSSL is set up as soon as the data object is built. This happens even though the built-in service address is plain http and many runs never talk to the server at all. TLS setup should be paid for only when an https address is actually used. Server behaviour should otherwise stay the same.

Today CPodrixCOMData holds a ReaderServer by value, built in the constructor from options.server. That builds the SOAP context straight away. The SOAP layer's InitOnce also calls soap_ssl_init. So every program that creates the data object pays for OpenSSL, whether or not it ever reaches the server. I am splitting this in two places. In the SOAP layer, soap_ssl_init moves out of InitOnce into a separate once-only step, which PrepareTls calls the first time an https connection needs it. In this class, I keep the CPodrixMessage::Environment from the options, hold the server in a unique_ptr, and build it on the first Server() call.

ChooseServerAddress and BindCheck currently reach m_server directly. They have to go through Server() instead, or they would dereference a null pointer. The inline accessor in the header becomes a declaration. I could make the server eager again but keep only the TLS init lazy. Creating the context is still wasted work for an idle reader, though, so I defer both. Tests should check that constructing the object and doing non-server work never creates the server. They should also check that repeated Server() calls return the same instance.